Several source files do not match the project's formatter settings. Long calls, initializer lists and lambdas are wrapped by hand in ways the formatter would lay out differently. The files should be reformatted so that a format check passes cleanly and later diffs carry only real changes.

In this file the call to editor.receiveReport that wraps kavio::HprimHandOff::fromRegister is split after the second argument, and args[7] hangs under the opening parenthesis. The formatter prefers to break right after receiveReport's parenthesis and put the whole inner call on one indented line, since that fits within the column limit. Nothing about behaviour changes. The arguments, the literal "Collyre X\r\n1 goutte le soir" and the later window-exposure check all stay as they are.

I am running the formatter over the tree rather than hand-editing, so the other files get the same treatment: aligned initializer columns, broken assignments before "=", and lambda bodies unindented. I won't adjust any of this by hand or change the formatter configuration. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run should report no remaining differences.